The in-memory TCP conversations and the in-memory serial ports each carry their own copy of the same byte-buffer bookkeeping. Both track what has arrived but not been read, what was written but not yet taken, and running counts of bytes arrived and consumed. Both also repeat the same read-and-drain routine. Any fix or tweak to how these fake streams behave must be made twice and can drift apart. I want one shared implementation behind both, with reads, writes, discards, arrivals and the counters behaving exactly as they do today for callers and tests.

Today the TCP side keeps a `MemoryEnd` per conversation, held through a `shared_ptr` in `Conversation`. The serial side keeps a `MemoryPort` by value in `g_memoryPorts`. Both structs hold `unread`, `written`, `arrived` and `consumed`. Each file defines its own `takeUnread`, which copies up to `maxBytes` into the buffer if there is one, removes them from `unread`, bumps `consumed`, and drains everything for a negative count. Each write path appends to `written` and returns the count, or 0 for a non-positive count. Each arrive path appends to `unread` and bumps `arrived`. The two copies are identical, which is the whole problem: they are the same stream model written twice.

I'll pull that model into a small shared `MemoryStream` type in its own platform header. It has `take`, `write`, `arrive` and `takeWritten` operations. The four data members stay public, so the existing accessors (`tcpBytesAvailable`, `memoryTcpArrived`, `memoryTcpConsumed` and their serial counterparts) keep reading them directly. A free function shared through a header would also remove the duplication, but it would have to be templated or overloaded over two unrelated structs. Giving the stream its own type lets TCP hold one directly and lets the serial port add only what it needs.

On the TCP side, `Conversation::memory` becomes a `shared_ptr<MemoryStream>` and `MemoryEnd` goes away. On the serial side, `MemoryPort` inherits from `MemoryStream` and keeps only `baudRate`. That inheritance breaks the brace initialiser `MemoryPort{baudRate, {}, {}, 0, 0}` in `openSerialPort`. I'll build the port, set `baudRate`, then insert it. The now-unused `<cstring>` goes from both files. `<algorithm>` goes from the TCP file. `<utility>` goes from the serial file only, since the TCP file still uses `std::move`, and serial still needs `<algorithm>` for `std::clamp`.

The edge cases are in the guards. `tcpRead` returns 0 for `maxBytes <= 0` before calling `take`, so a zero read never becomes a drain. Serial clamps the count to `0..SerialQueueSize` before `take`, so its read count is never negative either. Only the discard and flush paths pass -1, and `take` must keep treating any negative as "all". `write` must keep returning 0 and appending nothing for `count <= 0`. `memorySerialArrive` no longer checks the count itself, so `arrive` must ignore non-positive counts without touching `unread` or `arrived`. The TCP arrive path keeps its own `count <= 0` check. That check matters beyond the buffer: it stops a `DataReady` delivery for an empty arrival. `memoryTcpTakeWritten` switches from `std::exchange` to `takeWritten`, which must leave `written` empty.

One thing worth a look is `memorySerialTakeWritten` and whatever else in the serial file still reaches into the old fields. Those accesses should carry over unchanged through the base class. A name collision between the two old `takeUnread` helpers was never an issue, because both sat in anonymous namespaces. Still, the new type has to live in the `tavex::platform` namespace so both files see the same definition.

Tests should pin the behaviour both transports share. A partial read returns the requested count and raises `consumed` by that amount. A discard or flush empties `unread` and counts the dropped bytes as consumed. A zero-length write returns 0 and leaves `written` empty. A zero-length arrival leaves `arrived` at its value, and on TCP fires no `DataReady`. `takeWritten` hands back everything written so far and then nothing on the next call. A serial port opened in memory should still report the baud rate it was opened with.